Some gtest assertions in the mate/scaffold and forward-reverse pair tests sit directly as the body of an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so this form can draw dangling-else warnings from the compiler, which is noise or a build failure under warnings-as-errors. These spots should compile cleanly with the tests checking exactly what they check today.

In ScaffoldsLinkTheContigsAsLaidOut, the check that scaffolds come in non-increasing length is written as `if (s > 0) EXPECT_GE(...)`. In PlantedInconsistentPairsAreConfirmed, a loop runs `if (cProblem_ == 'r') EXPECT_FALSE(...bOKToUse_)`. The CloseInconsistentPairsConfirmEachOther test has the same form with `if (nSecondApart == 300) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to an if/else, so an unbraced outer `if` can be flagged as an ambiguous else, probably by -Wdangling-else. gtest guards against actually binding the else to the outer `if`, so the behaviour is probably right today, but the warning still stands.

The smallest fix is to brace each single-statement body. I could also put the conditions into the assertions, for example EXPECT_TRUE(s == 0 || ...), but that makes the failure messages worse and changes what the tests report. Braces leave the conditions, the loop and the messages as they are, including the streamed `<< nSecondApart` context outside these branches. No test changes meaning, so nothing new needs pinning down. The check is that the build no longer warns at these sites and the same tests still pass. Other test files may have the same pattern and still need a look.